The call's sound transport sends its fragments bare and feeds every datagram that reaches its port into the frame assembler, whoever sent it. A stray or hostile datagram can therefore discard the frame being put together, and nothing stops sound from leaving before the two sides have agreed the call's keys. The picture side is getting the same treatment. Sound should go out only in the agreed form, only the peer's datagrams should be heard, and the call view should be able to see how many datagrams were let through or dropped.

Today CAudioTran::SendFrame cuts each frame into fragments, writes the MediaFragment header and payload into m_sendBuffer, and hands exactly kHeaderBytes plus payload to the kernel. OnRecvFrom ignores its WireSource and passes the raw bytes straight to m_assembler.Add. The kernel is configured for MediaFragment::kMaxDatagram. So the transport has no notion of who the peer is: any datagram of the right shape arriving at the local port becomes part of, or breaks, the frame being assembled.

The picture transport is moving to a shared gate, CMediaGuard, built from the call's CMediaCallKeys and a media kind, with Seal for outgoing fragments and Open for incoming datagrams together with their source address and port. I want the sound transport to use the same gate rather than invent its own source filter, so both media follow one rule about what the peer's datagrams must be. I add SetCallKeys, which stores the keys under m_sendLock for the call opened next, and in Open I build a fresh guard with MediaKind::Audio alongside the address and port fields. Making a new guard on each Open means its counts start over, which matches what GuardCounts promises: what the gate let through and dropped since the last Open. A null key pointer stands for a plain call; how the guard treats that is its own business.

On the send side, SendFrame now also bails out when there is no guard, seals each fragment, and sends the sealed span instead of m_sendBuffer. If Seal returns an empty span I return from the whole frame rather than skipping one fragment: the reason is that keys are not agreed yet, and the later fragments would fail the same way, so there is no point sleeping through kDatagramGap for each of them. Because sealing adds bytes, the kernel must be configured for kMaxDatagram plus MediaDatagram::kMaxOverhead, or the largest sealed fragment would be cut off on receipt.

On the receive side, OnRecvFrom passes source.ipv4, source.port and the datagram to m_guard->Open, and returns kFail for an empty span before the assembler is touched. That ordering is the point: only datagrams the gate accepts may reach the assembler, so a stranger cannot make it drop the frame in progress. The receive thread reads m_guard without taking m_sendLock; this relies on the guard being replaced only inside Open, before Start, while the kernel is stopped, and Close stopping the kernel so no OnRecv runs afterwards. I note that invariant next to the member in the header.

Beyond this file, the header needs the new member, the key pointer, SetCallKeys and GuardCounts, and an include for CMediaGuard. The call view controller probably has to hand the keys to both links before their calls open, and the picture link passes them into CPictureTransport; I should check that the sound link forwards SetCallKeys before it calls Open, since keys set afterwards only take effect on the next Open.

Tests should pin down that no datagram leaves before Seal can succeed, that a sealed fragment of the maximum payload still fits the configured receive size, that a datagram from an address or port other than the peer's is dropped and counted without disturbing a frame half assembled from the peer, that a peer's datagram is assembled normally, and that GuardCounts starts again after a fresh Open and returns empty counts before any Open.